The access specifiers in the settings store header sit flush at column zero, while the members below them are indented four spaces. This does not match the indentation style used elsewhere in the project and makes the class bodies read unevenly. They should follow the project's two-space specifier indent.

Right now `SettingsStore` and `MemorySettingsStore` put `public:` and `private:` at the left margin, inside the `zx` namespace, with member declarations indented four spaces. The wanted form indents access specifiers by two spaces, halfway to the members. This is purely a whitespace change. Declarations, overrides, and `values_` stay exactly as they are, so behaviour, the ABI and the documented storage rules (decimal integers, "1"/"0" booleans, defaults on missing or unparsable text) are untouched.

I am editing the specifiers by hand instead of reflowing the whole file, so that nothing else moves. If the project has a formatter config, its access-modifier offset probably needs a look so the tool does not undo this. Other headers with class bodies may need the same treatment for consistency. No test applies beyond checking that the build is unchanged.